The shared test-support code has accumulated parts that are dead weight. A helper that points GIO at a private desktop (its own data, config and system directories, with the system MIME database) is probably no longer used by any test, but it is still declared and defined, and it drags in QDir. Seeding the test database also goes through a separate one-purpose helper called seven times in a row. I want the support code trimmed to what the tests actually use. Seeding must keep its current behaviour: a missing value is stored as NULL, and present text is stored in full.

Today `createDatabase` prepares a seven-column insert and calls `bindOptional` once for each field of a `SeedRecord`: name, type, rate, login, referral, start and comments. `bindOptional` binds the UTF-8 bytes with an explicit length when the optional holds a value, so an embedded NUL stays part of the text. When the optional is empty, it binds NULL. Further down the file, `usePrivateDesktop` creates `root/system`, links `/usr/share/mime` into it, sets the XDG data and config variables, unsets `XDG_CURRENT_DESKTOP`, and forces `GIO_USE_VFS=local`. It is declared in the header beside `topLevelWindow`. I still need to grep the whole project to confirm nothing calls it before I drop the definition, the declaration with its comment, and the now-unused `<QDir>` include.

For the binding, I am not adding another named helper. I will loop over pointers to the seven optionals in the same order as the column list and bind each one with `sqlite3_bind_text`, incrementing a column counter as I go. That depends on a documented SQLite rule: a null data pointer passed to `sqlite3_bind_text` has the same effect as `sqlite3_bind_null`. So an absent value passes `nullptr` with an empty `QByteArray` and still ends up NULL, and a present value binds its bytes with their length under `SQLITE_TRANSIENT`. The `QByteArray` stays alive until the call returns, which is enough with a transient binding.

The edge case that matters is a present but empty string. `QByteArray::constData()` on an empty array returns a non-null pointer, so such a value binds as empty text, not NULL, just as before. That only works because the pointer choice tests the optional itself and not the byte count. The brace list also forces all seven fields to share one type. If any field ever stops being `std::optional<QString>`, the loop stops compiling, which is an acceptable guard.

Existing tests that read seeded rows should still pass unchanged. A useful check seeds one record that has a missing field, an empty field and text containing a NUL, then reads them back: NULL, empty text and the full length respectively. It should also confirm each value lands in its own column, since the order of the pointer list is now the only thing tying fields to columns.